Every answer the share and location modules send back to the page is traced as if it came from payment, so the trace cannot tell which module answered. The end-to-end location test also sleeps a fixed 500 ms after reverse geocoding and hopes the answer has arrived by then. Traces should name the answering module, and the test should wait for the real location answer.

Today `pay::answer` writes one trace line, "answer code" plus the code and the optional message, always under the "pay" category. `ZLocation::visitSuccessCallBackWithDict` answers through it, and the share module probably does too. So a share or location answer looks like a payment in the trace. Because no trace line names the location answer, the end-to-end test cannot wait for it. It waits 500 ms after the reverse geocode trace and then reads the page, which is a timing guess.

I'll give `answer` a `std::string_view traceCategory` that defaults to "pay". That way the payment callers stay as they are and only the share and location modules pass their own names. I prefer this to having each module emit its own trace, because the rule of tracing only the code and message, never a position or order number, stays in one place. The header gains `<string_view>`, and its comments should say that share and location answer here too. ZLocation passes "location". The share call sites probably need "share", and I still have to check where they are.

The unit tests should capture the trace and pin down the exact lines: "location answer code 0 定位失败" and then "location answer code 1 定位成功". For share, the lines include a bare "share answer code 0" when the message is empty, with no trailing space. The end-to-end test should wait for "location answer code 1" with a 30 s timeout and expect both modules' answer lines.